The comparison tables set our results against glibc, R's standalone math library, GSL and Boost.Math, but they never say which versions were measured. Accuracy and speed shift between releases, so the tables should state each peer's version, for example "Boost 1.74", taken from the build itself.

This file wraps Boost.Math's lgamma and beta under a quiet errno policy, but it reports nothing about which Boost it was compiled against. The shared header is gaining version reporters for every peer, and a combined string is built from them. So this file has to supply the Boost part. The version is known through the BOOST_VERSION macro, so I include boost/version.hpp here and decode the macro: major is BOOST_VERSION / 100000, minor is BOOST_VERSION / 100 % 1000, and patch is BOOST_VERSION % 100. I join them with dots.

I use the compile-time macro and not a runtime query because Boost.Math is header-only. What gets compiled in is what ran. One catch: the full form yields "1.74.0", while the header comment's example reads "Boost 1.74". A test should pin down whichever form the tables should show. It should also check that the minor field is decoded correctly and not mistaken for the patch.